Roster and squadron record fields such as RosterName and SquadronRadio are moving off plain std::string onto fixed-capacity text fields. The write-behind test's steps return those fields directly. It must still compare the read-back values as plain strings against "Radio 77" and "Wendell Okafor".

The table in AStepReadingASavedFileWithinAUnitFindsWhatWasSaved pairs each saved file with a lambda that reloads data (SquadronList, LoadPilots) and returns a field, plus the expected text. These lambdas deduce their return type from the return expression. While the fields were std::string, that deduction worked. Once they are the fixed-capacity text type, the lambdas return that type. That probably no longer fits the std::string-returning callable the table expects, or at least compares differently. Elsewhere the same migration calls .str() at many uses that need a std::string (RankNameOf, FixPilotName, AppendEvent), so I do the same here.

I could annotate each lambda with an explicit std::string return type, or rely on an implicit conversion. Calling .str() matches the rest of the change and keeps the conversion visible. The other entries in the table probably already return std::string and need a look but likely no edit. One thing to check is whether "Wendell Okafor" and "Radio 77" fit within the new field capacities, so truncation does not mask the write-behind behaviour under test. The test should keep pinning that a value saved within a unit reads back exactly.